Reading a large remote tree over SFTP runs its listings on one ssh connection. The sessions warmed for a walk all sit on the connection the shell's session uses. At each end of that connection, one process carries every session, so a big tree keeps a single connection busy while a second one the login could open stays unused. I want the first listings of a walk spread across two connections, with sessions warmed on both. The listing gate should also let its caller decide how many listings pass at first, so the walk can start wider than one connection's share.

Today SFTPListingGate takes only `mostAtOnce` and starts with `allowed_` at the smaller of the class constant `firstAtOnce` (4) and that limit. WarmingSessions starts `firstAtOnce` threads, each calling warmSFTPSession. That goes through SFTPSharedSessions::run, which reuses an idle session or takes the first lane with room. So every warmed session ends up on lane 0. Because the gate's initial width is a fixed constant, a walk that warms sessions on two connections could not let that many listings through at first.

I'm making the initial width a constructor argument: SFTPListingGate(firstAtOnce, mostAtOnce). The old constant becomes `fewAtOnce`, meaning what one connection carries at first. WarmingSessions starts `fewAtOnce` sessions per connection on min(2, maximumSharedConnections) connections. Lane 0 keeps the run path so it can use idle sessions. The other lane goes through a new startIdle, which gives SessionSlot a preferred lane and skips takeIdle, so the session really opens there. If the preferred lane is full, SessionSlot falls back to the first lane with room. The gate's caller probably passes the combined count, but I still need to check where the walk builds its gate. For the initial width I use std::clamp(firstAtOnce, 1, mostAtOnce_) instead of min. A caller value of zero or less then still admits one listing, and `mostAtOnce_` itself stays at least 1.

The tests must call the two-argument constructor. The widening cases check that `allowed()` starts at min(fewAtOnce, most) when `fewAtOnce` is passed as the first width. The wait test fills exactly `fewAtOnce` turns before a late listing blocks. The stop test uses (1, 1), which keeps its one-turn gate. A further case could pin the clamp: a first width above the most allowed yields the most, and zero yields one.